Fingers of an animated hand still pass into each other too often. The palm sets off for its next position while the last notes of the current one are still to be played, so the fingers strike stretched behind it. A finger moving on to a different key jumps across instead of travelling over a stroke's time. Both should look natural, and the hand tests should hold these behaviours to tighter bounds so they cannot creep back.

In the planner, an anchor's arrive time is the next anchor's start minus the smaller of kStrike and 30 % of the gap between the two starts. That gap is measured from when the position began, not from its last notes. When a position's final notes come just before the next position, the palm is already moving while they are played, and the fingers trail behind and cross each other. I will record the onset of each position's last group as the anchors are built. The arrive lead is then also capped at 30 % of the time from that onset, so the palm leaves only in the final stretch.

The let-go loop currently skips any later note played by the same finger. A finger that goes on to another key therefore holds until the very last moment and then jumps. I will keep skipping when the later note is on the same key. When it is on a different key, the finger lets go a stroke before the later onset, but never earlier than halfway between the two onsets, and the scan stops there. The halfway bound keeps fast repeats from releasing at once. Letting go earlier only shortens what the finger holds, so it should not add new contacts.

Because these fixes should cut deep contacts, the look test in this file gets tighter bounds. kDeepest goes from 12 to 10 units of 1/74.6. The share of frames with fingers going into each other, across all frames, drops from 3 % to 2 %. Travelling frames drop from 1.5 % to 1 %. The thumb-visibility floor rises from 0.97 to 0.98. These numbers pin down the improvement I expect. They must still pass on every piece.